The emulator's scripted plug events can only fire at fixed times after the run starts. A scenario cannot say "unplug this drive some time after it has been flashed and the flasher has seen the update." Such events should be timed from the moment a flasher first sees the drive report its new revision, and a drive's later events should wait behind them.

Today `EmulatedKt3916` swaps in `m_scenario.newRevision` in `FinishRebootIfOver` once a reboot ends. Nothing records when a host actually observes that new revision. The host applies plug events in strict array order against time elapsed since `m_startMs`. A fixed offset can't track a flash whose duration varies, so a scenario can't time a replug against a completed update. I'll set a flag when the reboot after a good download finishes. The first INQUIRY answered after that stamps `m_clock.NowMs()` into an optional, which the accessor `UpdateSeenMs` exposes. INQUIRY is the point where a flasher can confirm the download took, so it is a better anchor than the reboot instant. Only the first such reply counts, so later INQUIRYs don't push the reference forward.

On the host side, an `afterUpdate` event measures `atMs` from that stamp rather than from start. The strict global order then no longer holds, because one drive's pending update event would block every other drive. So applied state becomes per event, and an event that isn't due holds only that drive's later events. Tests should show an afterUpdate unplug firing only after an INQUIRY returns the new revision. They should also show a second drive's time-based events proceeding while the first drive is still waiting.